When a line contains an extremely long name or number, such as a pasted run of thousands of characters, the parser's error message quotes the whole token back. The result is one huge error line that buries the column and the actual complaint. This affects "unknown command", "'(' expected after", "malformed number" and the out-of-range messages. Error messages should stay short and readable however long the offending token is. A long name or number should be quoted only up to a fixed, modest length, with a visible marker that it was cut. Tokens of ordinary length should be quoted exactly as today.

Today the parser reads a command name character by character into node.name while identifier_char holds. Numbers are collected into token, or into digits for floating values, and handed to strtoll or strtod. Every failure message then concatenates the raw string between quotes. These are "'(' expected after", "malformed number", "integer ... is out of range for int", "number ... is out of range for float/double", and, in check, "unknown command". Nothing bounds how long these tokens get, so a 100000-character name produces an error message at least that long. The messages are built in six places, and each one needs the same treatment.

I want one small helper in the anonymous helper area next to quoted. It returns the token unchanged if it is at most 40 characters, and otherwise the first 40 followed by "...". I could cap the token while lexing instead, but that would change what the parser actually sees: a long name must still be looked up whole and rejected as unknown, and a long number must still be judged out of range. So only the text in the message is shortened. Truncating inside fail itself is also wrong, because it would clip the surrounding wording and any expected/found text. The cut belongs on the quoted token alone.

For edge cases, exactly 40 characters stays untouched, because the condition is size() <= kShown, so "..." appears only when something was really dropped. The cut is by bytes. These tokens are identifier characters or number characters, so that is probably fine, but it is worth a look if identifier_char ever admits multibyte input. In the floating path the message quotes token rather than digits, and I keep it that way and just wrap it in excerpt. Column reporting does not change.

The test should pin exact messages so the limit and the marker are fixed. A name of 100000 'x' followed by "()" should give "unknown command '" plus 40 x's plus "...'". The same name without parentheses should give the "'(' expected after" form. A run of 1000 nines passed to set_level should give the int out-of-range message with the 40-character excerpt.